The end-to-end test helper can only launch the kelvarin binary. Tests that need to run a peer program, such as crashmail, in the same prepared node directory, with the same environment handling and optional faked time, have no way to do so. The helper should allow that.

Right now RunBinary builds its argv with an optional faketime prefix, then always pushes KELVARIN_BINARY, then the arguments. BinaryRun carries a directory, arguments, environment changes and fakeTime. Callers fill it positionally, like {path, {}, {}, std::nullopt}. To run a peer such as crashmail, I want an optional program in BinaryRun that replaces the binary path and falls back to KELVARIN_BINARY when unset. That keeps all the env scrubbing (TZ, NO_COLOR, KELVARIN_DRIVE_*) and faketime logic shared. A separate RunProgram function would duplicate that logic.

Adding a fifth member makes positional aggregate init brittle. So I'm giving every member a default of {} and switching callers to designated initializers: the Node::Run helper, the StartupEndToEnd calls and the ExampleNode test. Each caller then names only what it sets, and designated initializers must follow declaration order. A test should confirm that existing kelvarin runs behave as before. A peer test should also run with program set and check its output and exit code.